The benchmarks never record with each encoder the compressor list offers, so nothing shows whether a listed encoder keeps up with a live 1280x720@30 camera. Nothing checks either that the engine's not-dropped counter matches the frames the file actually holds. The first check of a new format is also only timed at odd sizes near 641x481, where many encoders refuse quickly; a full-HD size, where every encoder that takes it has to be timed, is never measured.

I want benchmarks for both, with stated targets: 95 % of frames kept per listed encoder, and 8 s for the first check.

The benchmark file already records with a preview shown. BM_Record720pMjpegWithPreview runs 30 s of 1280x720@30 and reports frames_written from the AVI header, with a target of 0 dropped. That covers one encoder path only. The encoder check is now meant to reject encoders that need more than half a frame interval of CPU per frame, and encoders that cannot record at their rate. A benchmark should show what that gives in practice: every encoder left on the list at 720p keeps nearly all the frames, and the counters the engine reports agree with the file.

I plan a new BM_Record720pEachListedEncoder. It reuses ShownPreview and its engine, walks GetCompressorCount(), and for each index selects the encoder with SetCompressorIndex(i). It calls SetCaptureFile for a per-index AVI in a QTemporaryDir and lets the graph settle for 500 ms of event loop. Then it times RecStart, 3000 ms of event loop and RecStop with a QElapsedTimer, and reads GetNotDropped. If SetCaptureFile returns non-zero, I skip with an error naming the encoder. An encoder the list offers should always get a recording branch, so a refusal there is a real failure and not noise to ignore.

The AVI index and header are probably only complete once the recording branch is torn down. So after stopping, I clear the compressor with SetCompressorIndex(-1) and point the capture file at a throwaway next.avi before reading AviTotalFrames. The Record test in the other file uses the same move to finalise its file. The kept share is frames divided by elapsed seconds times 30, as a percent, and it goes into a counter named after the encoder. Measuring the elapsed wall time rather than assuming 3 s keeps the figure honest when RecStart or RecStop take a while. A fixed frame count would not. I also track the lowest share as min_kept_percent, count counter_mismatches where notDropped differs from the file's frame count, and record load1, since a loaded machine explains a low share.

The share can go slightly above 100 when timing is off, and std::min starting at 100 caps the minimum there. If no encoder is listed, min_kept_percent stays 100 and mismatches stays 0. That is acceptable, but worth remembering when reading results. If GetNotDropped fails, notDropped stays -1 and counts as a mismatch, which is the right signal.

For BM_CompressorFirstCheckOfANewFormat I add an argument. Arg 0 keeps the current odd widths starting at 641 and stepping by 2 at height 481. Arg 1 uses widths starting at 1920 and stepping by 16 at height 1080, so each run is still a size never seen before but stays even and realistic. At odd sizes many encoders refuse immediately, which flatters the timing. At 1080 every encoder that accepts the format is run through the full rate test, which is the costly case. The header comment states the 8 s target, also under load, and the new benchmark is described in the file's top comment alongside the others.

A test outside the benchmarks should pin the correctness side. At 1920x1080, mpeg2enc must not be listed. For the encoders that are listed, notDropped must equal the frames ffmpeg decodes, and notDropped plus dropped must come to about the frames offered. The benchmark then reports the rates, which are too machine-dependent to assert.